Several test sources have lines that run past the project's line-length limit: long QCOMPARE calls, comments at the end of lines, and one-line function or loop bodies. Running the formatter over these files would therefore reformat them. The aim is for the tests to already match the formatter's output, so that later diffs show only real changes and a format check can pass. Test behaviour must stay exactly the same.

This week-view test file has two long lines. One is a QCOMPARE whose expected QStringList literal holds "08h00 : Alpha", "      15 : Beta" and "      30 : ". The other is a storeDay call with an "Ancien" slot, followed by a comment saying the old path still opens. Other test files have the same problem, with constexpr arrays, sqlite3_exec SQL strings, range-for lists of GridRoutine, newRow lines, single-line `click` bodies and if/for bodies kept on one line. All of these are layout only. I wrap them the way the formatter does. Arguments continue aligned under the opening parenthesis, and the trailing comment stays on the same statement.

I leave string literals exactly as they are. The padded "      15 : Beta" and "      30 : " values, and the SQL text, are test data, and adding or removing a space inside them would break the comparisons. Wrapping must happen only between tokens. The trailing comment has to stay attached to its storeDay call so it still explains that line. No test needs to be added. The existing suites should still pass unchanged, and running the format check over these files should report no changes.